Rename has several holes under concurrency and unusual trees. Names are not validated before any work starts. A directory being replaced can pick up a new entry after it was judged empty and still be replaced. The check against moving a directory below itself gives up after a fixed number of steps, and it treats an ancestor with no parent as proof that the move is fine. Two crossing directory moves can both pass the check. A destination directory removed meanwhile still accepts the name. Each case should be refused or retried, so the tree stays connected and the caches match what the server commits.

Today `rename` goes straight into `retry_on_read_inconsistency` without checking either name. Inside `rename_skip_permissions`, a replaced directory's emptiness is settled by `validate_directory_empty` before the locks are taken, and nothing looks at it again afterwards. The below-itself guard walks up from `destination_parent` for at most `MAX_ANCESTOR_WALK` steps. It follows the first backpointer each time and `break`s when an ancestor has no parent. Hitting the step limit, reaching a parentless ancestor, or going round a loop all end the walk quietly, and the move goes ahead. Under the locks the code re-checks the entries but never asks whether the destination directory itself has been removed.

The names are the easy part. I validate `source_name` and `destination_name` with `check_entry_name` before the retry loop, the same way unlink, create and conditional_create will. A bad name then fails once and is never retried.

For emptiness, the gap runs from the moment the directory is judged empty to the moment its lock is held. A create into it in that window leaves a replaced directory with a live child. Holding the lock across the emptiness check would mean a listing round trip under locks, so I watch instead. When the looked-up destination is a directory, I take an `EmptinessWatches::Watch` on its key before `validate_directory_empty`. Once the locks are held, `entry_added()` on the watch turns into `ReadInconsistencyTryAgain`, and the retry decides again. For that to work, every place that writes a positive entry must call `note_entry_added` on the parent. Rename does it for `destination_parent` right after writing the destination entry, and create and unlink need the same calls and checks.

The walk loses its bound. I keep an `unordered_set` of visited ancestors and refuse when one repeats. I also refuse when an ancestor has no backpointer, because an ancestry that never reaches `ROOT` cannot show the move is safe. A cap of 40 was arbitrary anyway: a deeper tree could hide the moved directory above the cap.

Even a complete walk is not enough when two directory moves cross, a into b's subtree and b into a's. Each walk sees the old tree and passes. I thought about taking locks on the whole ancestry, but that is open-ended and deadlock-prone. A same-parent rename cannot change any ancestry, so only directory moves to another parent need to take turns. They acquire a permit from a `directory_moves_` semaphore before the walk and hold it until the function returns, by which time the operation is queued. Acquisition fails only for an abandoned call, since the semaphore is never closed, so that branch throws `std::system_error` instead of inventing an error kind. The member and `emptiness_watches_` still have to be declared and set up on `TamselFileSystem`, presumably with a single permit.

The last check is under the locks. The destination directory is the destination parent's guarded metadata, or `source_parent_metadata` when both parents are the same. If its `nlink` is 0 or it `is_deleted`, the rename fails with `NoSuchFile`, matching what create will do. Tests should pin down each case. A create landing in the replaced directory between the emptiness check and the locks must make the rename retry and then fail as not empty. Two crossing directory moves run together must leave exactly one of them done. A destination ancestry with a loop, or with a parentless ancestor, must be refused, and a chain deeper than 40 must still be walked. A destination unlinked before the locks must give `NoSuchFile`. An invalid name must be refused before any request is made.